The command-line simulator can now run belts of many massless particles, but it has no way to summarise where those particles end up. To look for structure such as the Kirkwood gaps, I have to export the whole scenario and work out each particle's semi-major axis myself. I want the simulator, after its run, to write a histogram of the particles' osculating semi-major axes: a CSV of counts per bin and a chart that marks the main resonances. The user should be able to choose the number of bins and the range in au, and get a clear complaint when the range is malformed.

Today `main` reads integer options through the `kIntOptions` table and a parallel `intTargets` array, where entries at the same index share their range and their destination. String options are read through the `value` lambda, which rejects missing or empty values. After the run and the optional save, the program exports JSON and the other outputs. Nothing counts particles by orbit, so the belt's final shape can only be judged by eye or by exporting it.

The new output belongs in a small module of its own, with an entry point `WriteHistogramFiles`, so that `main` only collects the path, bin count and range and hands them over. The bin count fits the existing integer machinery. I add `--histogram-bins` with bounds 1 to 10000 to `kIntOptions` and put `&histogramBins` in `intTargets` at the same position; if the two orders drift apart, the bounds apply to the wrong variable. The default is 150. `--histogram` takes the path through `value`, like the other file options. The range cannot use the integer table, so it gets its own branch. That branch parses LOW with `strtod`, requires a colon, then parses HIGH, and demands the text end there. It accepts the range only when 0 ≤ LOW < HIGH and HIGH is finite. Writing the condition as a negated conjunction also rejects NaN, because every comparison with NaN is false. A missing colon leaves HIGH at 0, which fails LOW < HIGH, and `!ok` is checked first so `end` is never read unset. The failure message names the LOW:HIGH form. When no range is given, both bounds stay at 0, which the writer will probably read as "choose the range yourself".

I write the histogram after the scenario save and before the JSON export, so it describes the state the run produced. A failure to write goes through `Fail` with the writer's error, like the other outputs. With `--frames 0` it describes the initial state, which makes a test easy to set up.

Deciding what counts as a particle and how unbound orbits are treated is the writer's job. From the cli side I only need unbound particles to fall outside every bin rather than corrupt one. The chart should sit next to the CSV, with a PNG replacing the extension, and mark resonances such as 3:1 near 2.50 au.

The test should build a lone sun with massless particles on circular orbits at 2.05 au, three at 2.15 au, and 2.45 au, plus one particle launched at twice circular speed so it is unbound. It should use six bins over 2.0:2.6 and compare the CSV exactly, including the `low_au,high_au,particles` header and six-decimal bounds. It should also check that the PNG shows a red column at the 2.50 au position, and that a reversed range such as 3:2 fails with a message mentioning LOW:HIGH.